On the rule chain page, Add writes a new rule into the first entry the window thinks is free. If the table has not been read from the connected bridge, that guess can overwrite a rule already stored on it. Add should refuse until the whole table has been read from this bridge, and a closed link should cancel that read. The checks on the typed output value should also be fixed: they test the value after it is cut to 16 bits, so 70000 passes as 4464.

Today, Add on RuleChainPage checks only the name and, for output channels 4 and 5, the typed value. It picks the first entry the page believes is free. After a fresh connect, or with a stale table from another bridge, that belief is wrong. The value checks also run on the value after it is cut to 16 bits, so 70000 is checked as 4464 and may pass. I'll add m_blocksLoaded, with one bit per block set as BlockReader delivers it. Add refuses unless all BlockCount bits are set. I'll also add a public linkClosed slot that clears the bits, because the table no longer describes a bridge once the link is gone. Tracking per block, not with one flag, means a partial read doesn't count. Whatever closes the link still has to call linkClosed, and the reader callbacks and any code that clears the table need a look so they set or clear the bits to match.

For the value, I'll move the checks into codec::ruleValueProblem, which returns flags for the typed number itself. The new addValueText helper turns the first flag into the existing message. It also gains a message for negative values, which the page before judged only by their low 16 bits. Tests should cover the bounds 4000, 20000 and 10000, values above 65535, negative values (-1 on channel 4 gives two flags), text that is not a number, and channels that ignore the value.